In the channel detail editor, a signal relation value that the relation list has no item for can be lost. The value should show no selected item, as an empty call memory already does. It should also stay stored when focus merely passes through the list, and only an actual choice by the user should overwrite it. Today an odd stored value can be silently rewritten just by tabbing past it.

In ShowPresent, the relation combo is filled through ModFun::SelectComboIndex(relation, ch.SignalRelation), while the call lists go through the editor's own select path. That path already leaves a list at index -1 when the stored value has no matching item, for example Call2 pointing at an empty memory. It also keeps the stored value when focus only passes through the list. The relation list probably does not get that guarantee through SelectComboIndex, so a value like 4 may end up clamped or written back when the list is left. The fix is to route the relation through the same select helper rather than special-casing it. That way every list in the editor follows one rule.

The existing test covers only the empty-memory call. I am widening it into a general one: set SignalRelation to 4, expect list 9 to show index -1, and for both list 10 and list 9 set focus and then tab to Combo4. Afterwards Call2 must still be 5 and SignalRelation must still be 4. Choosing index 0 in list 10 must still write 0 to Call2. Separately, the DTMF page should likewise not rewrite an ID the user never edited when validation runs.